The tree-rewriting code builds context-free ast Tuple and Attribute nodes by calling ast_class("Tuple") or ast_class("Attribute") directly in several files, and one file keeps its own private tuple helper. Other node kinds already go through shared builders such as bare_name. Tuple and attribute nodes should be built the same way everywhere, so that this convention is kept in one place.

In this file, projection_index, reform_Name and reform_view_subscript each build nodes by calling ast_class directly. projection_index and reform_view_subscript call ast_class("Tuple") on a list. reform_Name calls ast_class("Attribute") with a name and "asarray" to form numpy.asarray. None of these pass an expression context. The shared header already has bare_name for a Name without a context and attribute_load for an Attribute with Load(). It has no context-free builder for Attribute or Tuple. Because of that, callers reach for ast_class, and one other file defines its own make_tuple_node.

I am adding bare_attribute and bare_tuple to the header, placed next to bare_name and written in the same style. I am not using attribute_load here, because that adds Load(), and I want these nodes to keep exactly the fields they have now. Every call site switches over to the new helpers: this file, the numpy-call rewriting file (whose make_tuple_node goes away), as_numpy_array, and the cython directive builder in drop_per_access_checks. The behaviour should not change. A test should compare the rewritten ast dumps from before and after the switch, for the genfromtxt, view-subscript and len-to-shape paths, and confirm that they are identical.